The adjust window and the zone setup window each keep their own copy of how to read the shaft angle, and their own copy of the check that a question or entry window is waiting for an answer. Both should share one definition so that the behaviour cannot drift apart.

Right now AdjustWindow has a private ShaftPosition that reads the angle through ReadShaftAngle when context().kit.link is non-null and connected, and returns 0 otherwise. ZoneSetupWindow carries the same code word for word. OnDialPress in both windows also repeats a two-line guard: return when kit.entry.hwnd is set, or when kit.message exists and has an hwnd. This copying is the problem, since a fix made in one window can easily miss the other. Both classes derive from ModelScreen, so I am moving the two helpers there as protected members, ShaftPosition and AnswerAwaited, and adding the control_commands include to that header so ReadShaftAngle resolves. A free function would also work, but the base class already hands out context(), and that keeps the call sites short.

The behaviour should stay the same. The mainWindow null check stays in each OnDialPress, and AnswerAwaited keeps the null check on message before it reads message->hwnd. Any other ModelScreen subclasses that define their own ShaftPosition would now hide the base version, so they probably need a look. A test should confirm that a dial press is ignored while an entry window or a message box is open, and that ShaftPosition returns 0 when there is no link or the link is disconnected.